The company entry dialog ("Betriebseingabe") is named as a C++ class with a capital F, FrmBetrieb, but its object name and the name everyone uses for the form is frmBetrieb. The mismatch makes the dialog harder to find when searching by form name, and it sets the class apart from how the forms are spoken of. The class should carry the same lower-case spelling as its object name. Code that still says FrmBetrieb should keep compiling for now, and the dialog's behaviour, title, help topic and fields must not change.

Right now the dialog class is declared as FrmBetrieb in the quorvan::masterdata namespace, while its constructor already calls setObjectName with "frmBetrieb". Callers build it by the class name: MasterDataPane::openFirmEntry creates one and runs exec, the panels tests and the help-window test make it directly or cast the active modal widget to it, and the help screenshot code builds one too. So the only problem is the spelling of the type. What the dialog does, such as its "Betriebseingabe" window title, its helpKeyword, save, closeEvent and the F1 handling in keyPressEvent, has no part in it.

I rename the class and every out-of-line definition (constructor, save, closeEvent, keyPressEvent) to frmBetrieb. Then I update the callers I know of to the new spelling, so the code base uses one name. I could leave the callers alone and lean on an alias only. But then the old spelling would stay the one in everyday use, and the rename would buy nothing. So I switch the callers and add, in the header, a using declaration that maps FrmBetrieb to frmBetrieb. A comment marks it as the earlier spelling, so any code I have not found still builds. The screenshot code also builds the search-selection dialog, and I spell that one frmSuchAuswahl as well. Its header probably needs the same treatment, and I still need to check that.

There is one edge case. qobject_cast works on the QObject meta type, and Q_OBJECT records the class name as written. So after the rename the meta class name becomes "frmBetrieb", and through the alias both spellings name the same type. Any code that compares metaObject()->className() against the string "FrmBetrieb" would quietly stop matching. That is worth a search across the project before I finish. Object-name lookups are not affected, because the object name is already "frmBetrieb".

The tests do not need new behaviour. They need to keep passing with the new type name. In the panels tests, the cast of activeModalWidget must still give a non-null dialog titled "Betriebseingabe". The closing test must still trim the handed-over firm name to "Zange AG". The long-text save must still work. The help test should still reach the "betriebseingabe" topic on F1. If they all build against frmBetrieb and pass unchanged, the rename is pinned down.